The opener's open_url command passes any in-scope URL straight to the desktop's default handler, even when the URL holds control characters or begins or ends with a blank. Such URLs should be refused with a clear reason. Control characters should appear escaped in the error message, so the message cannot be garbled by raw bytes.

Right now open_url parses the URL, checks access.url_in_scope, and then calls a local launch helper that wraps g_app_info_launch_default_for_uri. Scope is the only check. A URL holding a newline, tab, other byte below 0x20, or DEL is handed to the system handler as is. The rejection message also pastes url.value() in raw, so those same bytes end up in the error text. I want a stricter gate in front of the launch. It should reject any control byte and name its code point and byte position. It should reject a leading or trailing space. Then it applies the existing scope rule. The function returns the reason, or nothing when the URL is fine.

I'm moving the launch and the new check into their own GTK-side unit, default_handler_gtk, rather than growing the anonymous namespace here. That way other callers that hand addresses to the default handler can share them, though whether any should still needs a look. The plugin keeps its "opener.open_url: not allowed to open …" prefix and shows the address with control bytes written as \uXXXX. Tests should pin down three things. A URL with an embedded newline is rejected, and the message names U+000A and the byte index without containing the raw newline. A URL with a leading or trailing space is rejected. An out-of-scope URL still gets the scope message.